Tests currently reach the database connection and call state through process-wide globals: connexionCourante(), LibereConnexion(), TFConnexion_mod::Create() and Appel::courant(). Because of this, one call's connection can leak into another and tests cannot be isolated. The connection, along with its stop flag, should belong to the call context that owns it. The tests should then check that context's connection directly.

Right now the eval command tests use connexionCourante() to check that a pure computation never opened a database, and that the database case closes its connection at the end. The database test frees the fixture's connection with the free function LibereConnexion() so that the command opens its own. All of this assumes a single global "current" connection, which is exactly the coupling I want gone. Once the connection lives on the Appel object as FConnexion_mod, the global accessor has nothing meaningful to return, so these tests must ask the fixture's `appel` instead. They will use appel.FConnexion_mod.get() for the null checks and appel.libererConnexion() to release it.

The other tests move the same way. ConnexionTest calls appel.connecter() and reads appel.ArretConnexion. Script helpers such as traitementDws now take the Appel explicitly. One subtlety is the check that the command opens its own connection and closes it. It now only proves that the fixture's `appel` ends with no connection. If the command builds its own Appel internally, this check says less than it used to, and the command path probably deserves a look. The tests should still pin that nothing is connected after a pure expression and after the database one.